When a scan pass writes its working files (the results and symbol lists, the quote files, the resume point and the journal), it opens them by fixed names and follows whatever is in their place. If a symbolic link sits there, the pass appends to, overwrites or cuts the file the link names, which could be any file of the user's. The pass should refuse such a link, leave its target untouched (recovery included), and report in plain words that the file is a link and should be removed. It should also be possible to check in a test that each file reaches the disk in the right order during a commit.

Today every working file of the pass is opened with a plain `::open`. The output slots use `O_WRONLY | O_APPEND | O_CREAT`, the journal uses `O_RDWR | O_CREAT`, and the progress file uses `O_RDWR`, both in `Open` and again in `WriteProgress` after a shorter point has been renamed into place. All of these follow a symbolic link. So a link left in place of `Results.txt` or `Progress.jnl` sends the appends, the journal slots or the resume-point text into the link's target. Recovery does the same: it cuts an overlong output file back with `::truncate` by name, which cuts the target. The scan lock has the same kind of open. The changes file already passed `O_NOFOLLOW`, but directly.

I want one helper in the platform files code, `OpenWorkingFile`, that always adds `O_NOFOLLOW`. Every fixed-name working file goes through it, including the one in the changes file, so the rule lives in one place and is not a flag each caller has to remember. Recovery gets a small `CutFile` that opens through the helper and uses `ftruncate`. A link there fails the open, so nothing is cut, and the next opening refuses the link. Doing an `lstat` before each open would leave a gap between the check and the open. Letting the open itself refuse the link avoids that.

The error text matters. A bare ELOOP reads as "Too many levels of symbolic links", which tells a user nothing useful. I plan an `OpenErrorText` that checks with `lstat` whether the name really is a link and then says it was refused and should be removed. ELOOP can also come from a loop of links among the directories on the path, and in that case it falls back to `strerror`. `Failure` in this file uses it for ELOOP, since here that errno comes only from a refused open. The scan lock's message uses it too.

The progress file needs its own handling. It may legitimately be absent: a failed open leaves `progressFd_` at -1, and the first write renames a complete file into place. I must not turn ENOENT into an error. So only ELOOP from that open returns a failure. The rename in `ReplaceFileAtomically` replaces the link itself, not its target, so the reopen after it only needs the helper.

The ordering guarantee needs a test hook as well. The design depends on each output file being synced before the journal record that counts it, and the journal before the resume point it names, but the `::fdatasync` calls cannot be observed. I am adding a `Sync(name, fd)` member that calls an optional `SyncData` callback when one is set and falls back to `fdatasync` otherwise. Every sync in `Open`, `WriteProgress` and `Commit` goes through it, including the one on the rollback path. That means the commit loop now computes each slot's name up front. `SyncData` and `Sync` have to be declared in the header next to `BeforeWrite`.

Two tests should cover this. The first pairs `BeforeWrite` with `SyncData` and tracks which outputs are written but not yet synced. It covers a server pass, a local pass, and a shorter point that gets renamed into place. It should assert that no journal write comes while outputs are still unsynced, and no progress write while the journal is unsynced. It should also check the count of records and points. The second plants a link in place of each of the ten working files, pointing at a longer file of the user's. It checks that the target keeps every byte through recovery and writing, and that the failure's words say the file is a symbolic link.